When the size request gets a malformed Content-Length (a negative value, letters, or a number too large), starting a download fails with a raw client error text. It should fail with the usual "无法获取文件大小" message, because the server gave no usable size.

Right now fetch_package_size returns the curl error text as soon as the transfer code is not CURLE_OK. The client itself rejects some malformed lengths, such as a sign or a letter, with CURLE_WEIRD_SERVER_REPLY and an errbuf that starts with "Invalid Content-Length". So the user sees a transport error for what is really a missing size. Other bad values, like one that overflows 64 bits, may reach us in the captured header and only fail in parse_content_length. I mark a length as unusable in either case. That means a captured header that does not parse, or that specific curl code with that errbuf prefix. Only then do I skip the curl error and return "无法获取文件大小". Other transport errors still report as before.

The HTTP status check stays ahead of the size check, so a 404 or 503 with a valid length still reports the status. This probably relies on the status line being parsed before curl rejects the header. A test should pin down "-5", "abc" and the overflow value as size failures on a 200, and the 404 and 503 messages. It should check that no GET is made and no zip or meta file appears. It should also check that "+1000" is accepted and the download completes.